The waveform in the plot shows faint pale vertical seams between its columns. Each column is its own stroked line, and neighbouring columns sit a little more than a pixel apart. The waveform should look like one solid shape with no gaps, so it reads cleanly.

Today DrawWaveform draws one vertical segment per column. For each index it moves to x.At(i + 0.5) at the highest value, draws a line to the lowest value, then strokes everything at width 1.2. The columns are spaced a bit more than a pixel apart, so antialiased edges leave lighter gaps between them. I could widen the stroke to cover the gaps, but that makes the waveform bleed and depends on the exact spacing. Instead I build a single closed path. It runs forward through the highest values and back through the lowest, and I close it and fill it. I then stroke the outline at width 1 so thin parts, where highest and lowest almost meet, still show as a line.

The first point needs no move_to, because cairo_line_to on an empty path acts as one. The reverse loop uses `i-- > 0` so it does not underflow the unsigned index, and it handles zero columns. The clip to the box and the restore stay as they are. A test should render a steady signal and check that no column between samples is lighter than its neighbours.